A peer that keeps sending, just very slowly, can hold the FTP client for as long as it likes. The idle limit only fires when nothing moves. A data connection without an announced size that trickles a few hundred bytes a second never ends. The same goes for a multi-line reply that adds a line every so often. We want such a crawl to fail the step it happens in, as silence already does, and with a clear message, so an updater run never hangs on a hostile or broken server.

Today every wait in the socket transport is bounded only by inactivity. If nothing arrives for IdleLimit, the socket is closed and ESockError is raised, and the hostile-peer test for silence at any step already covers that. A peer that sends one short line every 100 ms never trips that, because each wait sees bytes. ReadReply reads line by line through ReadFtpReply and has no notion of rate. A multi-line reply can run on indefinitely as long as each line comes in time, and no reply ever hits its terminating "code space" line. Downloads whose size the server does not announce have no end other than the peer closing the connection.

I plan a low-speed watch beside the idle limit rather than a hard total deadline. A deadline would break large, legitimate transfers on slow links. A rate floor of 1 KiB/s sustained over IdleLimit catches drips and still lets honest servers through. In ReadReply I create the watch with IdleLimit. Before each ReadLn I check tooSlow() and give up, and after it I record the line's size. The transfer side needs the same watch inside CaptureFile. To raise the failure from TFtpClient, the existing private idleExpired becomes a protected giveUp(what), which produces "<what> for <IdleLimit> ms".

The test should pin both paths with a peer that sends 50 bytes every 100 ms, about 500 bytes/s. The first case drips on the data connection after a 150 reply. The second drips inside a "220-" greeting, so the failure comes from Connect during log-in. Both must fail with exactly "Less than 1 KiB/s received for 1000 ms", which depends on the fixture's IdleLimit being 1000 ms. The dripping peer must swallow the send error once the client drops it, and finish cleanly.